When a saved ground station holds a value no station can have, such as a latitude of 95 or a longitude that is not a number, the program treats the station as never saved. The dialog that asks for the station again then opens empty, and the user has to retype the name and values that were correct. The dialog should instead start from what is stored, including the impossible value, so only the wrong field needs mending. A station that was never saved should still yield nothing.

Today PersistStation on load first asks IsStationStored. That check requires the marker and also requires the three stored numbers to pass IsPossibleStation. Only then does it read Name, Longitude, Latitude and Altitude. So a stored latitude of 95 makes the whole record invisible, and nothing can reach what is stored. I want to split the raw read into its own function, ReadStoredStation. It returns false when the marker is empty or "0". Otherwise it fills the station from the stored values as they stand, with StoredNumber giving NaN for text that is not a number, and returns true. PersistStation keeps its stricter gate by calling it only after IsStationStored. The editing dialog, when no station is known, can then call it directly and mark the bad field. I would rather add this function than relax IsStationStored, because the tracker must still refuse an impossible station.

The test should pin down three things. A never-saved station returns false and leaves its fields as they are. With latitude "95" and longitude "abc", IsStationStored is false while the new read returns true. Latitude comes back as 95, longitude as NaN, and name and altitude as written.